Today the program's help shows a single HTML page from the program folder. Now we have a handbook in Markdown with one chapter per file, a start page with a table of contents, and screenshots of the whole program. The help window should open that handbook's start page and let the user follow its links into chapters. Pages and dialogs should be able to open a particular chapter at a particular place. Screenshots must not spill past the window's width. Help opened while a modal dialog is up must still be readable, scrollable and closable.

At present HelpWindow::helpFilePath builds the path to a single file, lvx_mmc_help.html, in the kHelp folder. HelpWindow::open always shows that file, and it reuses the window if one is already a direct child of the owner. There is no way to ask for a particular part of the help. The browser is a plain QTextBrowser. The handbook now replaces the single page: index.md and chapter files under HTMLHelp/handbuch, with pictures in HTMLHelp/screens beside it. So the start page has to come from wherever the chapter paths are resolved. I'll have helpFilePath return the index chapter's path rather than keep a second file name here. That also keeps "Home" pointing at the handbook's start.

For context help I'm adding openChapter(owner, chapter, anchor, overModalDialog). open becomes openChapter with the index chapter and no anchor. m_homePath stays the start page, so Home and Back still work across chapters. The overModalDialog case needs care. If a modal dialog is open and F1 shows a non-modal help window, the dialog blocks input to it, so the user can see the window but cannot scroll or close it. In that case the help window itself becomes ApplicationModal. The modality can only be changed while the window is hidden, so I hide it first whenever the wanted modality differs from the current one. The next open without a dialog switches it back to NonModal the same way.

For the screenshots I'll subclass QTextBrowser and override loadResource for image resources. I could edit the Markdown to set image widths, but that would tie the handbook to one window size. Scaling at load time follows the viewport. The base implementation may return a QImage or raw bytes. I only take the value as an image when it converts and is not a QByteArray; otherwise I decode the bytes. The target width is the viewport width minus 40, but never below 320, so a tiny window doesn't shrink pictures to nothing. Only wider images are scaled, using smooth scaling. If decoding yields a null image I return the original value so nothing gets worse. The images are scaled when loaded, so a window resized later keeps the earlier size until the page loads again. That is acceptable for now.

The test should install the handbook and check that the browser's source is index.md. The plain text should start with the handbook title and contain no raw Markdown link syntax. Clicking a chapter link should land on that chapter's file. Loading a screenshot through loadResource should give a non-null image no wider than the viewport. Back should return to index.md. The F1 hookup in the main window is a separate piece that calls openChapter.